Three actions in the settings window do nothing today: saving alert settings, choosing how to reach a purifier, and forgetting paired devices. Turning on PM2.5 or filter alerts should first check that the desktop can show notifications. If it cannot, the alert stays off and the user is told why. The connection choice should be remembered for the selected purifier. Forgetting should remove the pairing from the keyring and then clear everything stored locally for it, and it should say plainly which files could not be deleted. A keyring failure should leave everything in place.

Right now `Controller::saveAlerts`, `Controller::setConnectionPreference` and `Controller::forgetDevices` have empty bodies. The window offers these controls, but nothing is stored and nothing visible changes. The test fixture builds a controller with only `programFolder` set, so any real behaviour would touch the user's own settings, keyring and notification service. Before I fill in the actions, the fixture has to send the data directory, the settings file, the device services, the notification server and the pairing store to fakes the test controls. I still need to check that `Controller::Options` carries all of these.

For alerts, I only want to ask for permission when a kind goes from off to on, that is particles or filters newly enabled. Changing the threshold or quiet hours of alerts that are already on, or turning alerts off, should store at once. Asking on every save would bother the user, and switching alerts off must never depend on a notification service existing. While the request runs I set `notificationPermissionPending`. If permission is granted, I store and show the settings and set the status to "Notifications enabled. Quiet hours apply.". If it is denied, nothing is stored, the window shows the old settings again, and the status becomes the "Notifications are denied…" text. I considered storing first and rolling back on denial, but then the settings file would briefly claim something untrue. The callback holds a `QPointer` so a late reply after teardown does nothing.

The connection preference applies only when a purifier is selected. With no selection it returns without storing anything. Otherwise `manager.setPreference` records it by serial, and the view re-renders. A "local" choice made without cloud credentials still has to be saved for that purifier.

Forgetting is the delicate part. While the launch's keyring read is still loading, a forget could race with the pairing arriving, so it removes nothing and only re-renders. A second request during a running removal is ignored. The keyring removal goes first and runs asynchronously. On error, the account line shows the store's message, and presets, schedules, connection choices, alert memory and files all stay. On success I clear connection preferences, reset notifications (closing shown ones), drop presets, and empty the manager. Then I delete the air history and schedule files. Files that resist deletion are named in feedback, such as "…could not delete local air history and schedules…". What could not be deleted stays in memory. A schedule file that remains also makes schedules unwritable, so scheduling stops.

Tests should pin the alert logic down as a table. Each case sets the stored settings before, whether a service is available, and the settings wanted. For each, I check whether it asks, the probe count, what is shown, what a fresh reader of the settings file sees, and the status text. The connection test should cover the no-selection case and a local choice without remote access. The forget tests need a keyring failure that keeps everything. They also need blocked deletions, which I can force by putting a non-empty folder where a store's file belongs. Cases should cover nothing blocked, history blocked, and both blocked. One more test should show that loading and repeated requests lead to exactly one removal and one close-all.

Finally, two peer tests should run against a real session bus of the test's own. One uses python-dbusmock's notification daemon, which should enable alerts without posting any `Notify`. The other has no service at all, which should leave alerts off and store nothing.